The desktop "new alert" notification fires again for alerts the user has already seen. An alert counts as new whenever its title or detail text differs from every alert of the previous read. The detail includes the current price, so the same stop-loss or no-chase alert on the same holding is announced again each time the price moves. Each alert row should say which stock it concerns, so that a re-read can tell a truly new alert from an old one whose price text changed, and only the new one is announced.

Today `alertRows` builds every row through a local `add` lambda that fills `AlertRow` with only the icon, title, detail, time and color. No field of a row holds the stock it is about; only the title and detail texts mention it. `AlertAnnouncement::between` then treats the (title, detail) pair as the row's identity. The detail strings are built from live values: "现价 " plus `_price(price)` compared against the stop, target, invalid-below or no-chase line, or the rank and score for shadow signals. Any price tick makes an old alert look new, and the user gets notified again.

I could strip the volatile numbers out of the detail, but that text is what the alert list shows, and it is useful there. I could also recover the stock from the title, but titles are built from `position.name` or `row.name`, which need not be unique. The fallback "影子首位" title contains no name at all. The cleaner choice is to carry the stock code on the row itself. So `add` takes the code as its first argument and stores it in a new trailing member of `AlertRow`. Each call site passes `position.code` for holdings, `row.code` for shadow signals, and `first.code` for the fallback row. Because the member goes last, existing brace-initialisation order for the other fields stays intact. The `AlertRow` definition itself still needs that member added.

With identity living on the row, the announcement no longer needs to diff. It becomes a plain formatter over rows someone else chose, `AlertAnnouncement::of(rows)`, which returns nothing when the rows are empty. The choice of which rows are new moves to the caller that holds both snapshots. That caller, probably the dashboard controller, needs a look and an update, along with its tests and the header comment.

The key cannot be the code alone. One holding can raise several alerts in the same read, for example below the hard stop and below the shadow invalid price together. So identity probably has to be the code plus the kind of alert, and the icon distinguishes those kinds well enough. A position with no shadow price yields an "info" row. A shadow signal below the buy point also uses "info", but those come from different lists, and the code differs or the meaning is the same stock anyway, which I should confirm is acceptable. The fallback row is keyed to whichever shadow row is first, so a change at the top of the pool counts as new. Truncation to `_alertLimit` happens after all rows are built and is unaffected.

Tests should pin down a few things. Every branch of `alertRows` sets the code, including the fallback row. Two reads that differ only in price produce no announcement. A new alert kind on an already-alerted stock, or a new stock, is announced once. `of` returns none for empty input and keeps the given order.